The percent-encoder that turns SQL into a URL query value lives inside the wspr.live request-building code and is declared in its header. Another part of the code needs the same encoding too. It should become a shared text utility with its own home, rather than a wspr.live-specific function.

Right now `PercentEncode` is defined next to `BuildWsprLiveSql` and `WsprLiveRequestFor`. It keeps ASCII letters, digits, "-", ".", "_" and "~" as they are. Every other byte becomes "%" followed by two upper-case hex digits. It leans on `IsAsciiLetter` and `IsAsciiDigit` from text/ascii_case.h. At least one other source file probably needs it, and that file already pulls in the wspr.live callsign header. Having it reach into the wspr.live query header for a generic encoder would couple unrelated code. Copying the function would be worse, because two copies could drift.

So I am moving the function into a text/percent_encoding.h module. I drop its declaration from the wspr.live header and its definition from the .cc file. That file now includes the new header instead of ascii_case.h, since nothing else there seems to use it. Its include order also gets tidied. The `PercentEncode` test leaves this wspr.live test file. It should live beside the new module and check the same points: unreserved bytes pass through unchanged, and a space, a quote, "=/&?#+%", a newline and non-ASCII UTF-8 bytes all encode in upper-case hex. The wspr.live request test stays where it is to confirm the encoded SQL is still correct.